Importing a large MYOB company file holds every page it has read in memory for the rest of the import, so memory keeps growing with each table. Each table stage should hand back the file memory it used once it has read its records. Later stages can read the file again when they need it.

ReadMyobTable walks a table's records with WalkMyobRecordsIn and then switches on the result, calling finish on success. Nothing gives the mapped pages back. Each stage's pages therefore stay resident while the next stage runs, and on a file of many megabytes that piles up. CMyobFile now has Release and ReleaseAll, which drop pages that are read again from the file on demand. I call file.ReleaseAll() right after the walk returns, storing its status first and switching on it afterwards. Releasing inside the walk callback is an option, but the stage-level point is simpler. It also holds because, as the comment on the call will say, later stages read their pages again.

Views taken earlier must not be used after a release. So I need to check that finish and the cancel/error paths don't keep pointers into the file, and only use what they copied out. The test should pin down that records read again after their pages went back, whether in order, out of order, repeated or backwards, are still the file's own bytes, and that the file stays Intact.